The transfer tests for each machine keep their own copies of the same scaffolding. The ZX80 tests build the expected panel contents by hand, with their own formatting of the details text, and use a session type templated on a handlers class. The ZX81 and printer tests use separate per-machine session types. This duplication makes the suite harder to keep consistent and slower to change. I want every machine's tests to share one session base and one way to describe the expected panel. The suite should also drop tests that add little, while keeping what they uniquely checked.

Today the ZX80 test file builds an expected TransferDisplay itself. Zx80Details reads E_LINE with StoredELine(bytes, 10), then fills in the fields. The program length is eLine − 16384, the start address is "16384", and the end is eLine − 1. The details text comes from a local Zx80Info, which uses snprintf to print one "address=hex" line per byte for at most 39 bytes. That is why the file pulls in cstdio. The session derives from TransferSession<TestHandlers>. The ZX81 files derive from a Zx81Session, and the printout window derives from a PrinterSession. So each area carries a near-copy of the same idea: a rig, a temporary transfer directory, named handlers and a handlers recorder.

I am folding these into one shared session header. TransferSession becomes a plain, non-template base that takes the list of handler names. A DirSession serves callers that only need the rig and a directory. The expected panel comes from a single Details function that takes the machine (kZx80 or kZx81) first. After it come the filename, the filepath, an already-formatted details text, the image, the shown file length and the progress maximum. Each machine formats that text with its own helper. For the ZX80 this is DetailLines(kZx80, bytes, 39), and for the ZX81 it is ProgramInfo(nameHex, image, 116). The machine-specific address arithmetic then lives in one place, not in each test file. I prefer this to keeping Zx80Info beside a shared helper, because two formatters for the same text could drift apart without anyone noticing. Zx80Details stays as a thin wrapper, so its call sites do not change, and the cstdio include goes with the deleted formatter.

I am also trimming tests whose value I judge to overlap with others. For the ZX80 these are the extension-less path check (PathWithoutAnExtensionIsLikeACancel), the byte-by-byte save display walk (DetailsAndFileAsTheBytesArrive) and the mid-load reset (ResetStopsAfterTheCurrentByte). The save display test was the only one in this file that asserted handlers.refreshes equals 1 after a save. I don't want to lose that, so I am moving the assertion into ChosenPathGivesNameDirectoryAndExtension, right after the directory and moves checks. That test already saves through the real dialog, so it is a natural home for the check. In the other files the same pruning drops a few ZX81 name cases, two of the short-image load cases, the unwritable-directory save test and the printout Printed helper. The three lost-device serial tests merge into one looped test.

The edge case I need to watch is the ZX80 details text. The old helper capped it at the minimum of the requested count, 39 and the image size. The shared formatter must honour the same cap, or the expected text will differ for short images. The end address and program length must still come from E_LINE read at offset 10. The start must stay 16384. Whether DetailLines does all of this still needs a look when I write it.

Elsewhere, every file that included the ZX81 or printer session headers has to switch to the shared header. Each Session constructor must call TransferSession or DirSession directly. The ZX81 Details callers need the new argument order, with the machine first and the formatted text passed in. Any other users of the templated TransferSession probably need the same edit.

The tests should still pin down what they did before. The ZX80 panel after a transfer must equal Zx80Details for the given name, directory, length and progress maximum. A chosen dialog path must give the file, the transfer directory and exactly one move. A successful save must refresh the listing exactly once. No messages may appear, and each test must end idle.